Closing a socket on which the program asked for a hard close (SO_LINGER on with a zero timeout) should reset the peer at that close and drop whatever the socket still holds. Today the option is pushed to the kernel as soon as setsockopt is called, so a kernel refusal there fails the call, and the close itself relies on an earlier step having happened. The structure callers pass should also carry the Winsock name LINGER. On a graceful close of a TLS socket, the close_notify and any ciphertext still held should be delivered in the background before the descriptor goes.

Today setsockopt for SOL_SOCKET_/SO_LINGER_ rejects a nonzero timeout with the option on with WSAEINVAL. For any other value it sets the kernel's SO_LINGER to on or off with a zero timeout, returns Fail(errno) if that kernel call fails, and then records hardClose on the socket state. In closesocket the hardClose path only notes the close and calls ::close. It depends entirely on the kernel option set earlier, and its comment says as much. So the real reset is tied to an earlier call that could fail on its own, and the emulation's state and the kernel's are set in two separate places.

I want the reset to happen where the program actually gives up on the peer. In the hardClose branch of closesocket I will set linger {1, 0} on the descriptor right before NoteClose and ::close. setsockopt then only records hardClose and no longer touches the kernel, which means it can no longer fail for kernel reasons. I considered keeping the option set at setsockopt time as well. That would keep two sources of truth, so I am dropping it. The graceful path sets no SO_LINGER, so I am changing its comment from "ever" to "on this path". The WSAEINVAL case gets a short note: a close that waits cannot run on the single thread.

For TLS, TlsBeforeClose currently sends close_notify and then falls through to LingerIfHeld. I will make it report whether it has taken over delivering the remaining ciphertext in the background. When it has, closesocket returns 0 right away. When it has not, LingerIfHeld runs as before. This changes TlsBeforeClose's signature, and I still need to check its definition and any other callers. I am also renaming the option struct from linger_ to LINGER. Every caller has to follow, including RefuseClient in the relay engine, which builds a {1, 0} value to reset refused clients.

Tests should check several things. A setsockopt with {1, 0} followed by closesocket makes the peer see a reset, and queued bytes are not delivered. {1, n} with n nonzero still fails with WSAEINVAL. Turning the option back off gives an orderly FIN after the held bytes. A TLS socket closed gracefully delivers its close_notify and held records before the FIN.